The engine sources don't follow one layout. Some one-line helpers such as repeats, sharedBreaches and SpreadFirstRun are spread over four lines while others sit on one. Some expressions run far past the usual line width, and empty constructor bodies, short case labels and include order vary from file to file. Every real change then drags in unrelated whitespace noise, and reviews get harder. I want the whole engine to follow one consistent, tool-enforced style, with no change to what the code computes.

In this file the code mixes layouts. The SplitMix64 Random class has an empty constructor body written as {}. Small helpers like repeats, sharedBreaches and SpreadFirstRun each take a full brace block for a single return statement. Several statements are long single lines that run well past the width the rest of the project keeps to: the incremental breach updates in the touch helpers that add to breaches_[DoublesHistory] and breaches_[MixedHistory], the maxOpponents update in bound(), and the budget computation in anneal(). The Move::Flip case in touchMove is three lines while its logic is one call and a break.

The cause isn't a bug. The files were written by hand under slightly different habits, and nothing enforces one style. The same drift shows up in other engine files: the DeadEnds slot function, ScheduleEngine::stopRequested, the include order in the engine source, the shuffle random class, and a namespace closed without a comment. So I'd rather apply one formatter configuration to the whole set of files at once than touch up this file alone. Fixing only the lines I happen to notice would leave the next edit just as noisy.

I'm letting the formatter decide every line and not hand-picking a style per construct. Short functions and short case labels go on one line. Empty bodies are written with a space inside the braces. Long assignments break after the operator and continue on an indented line. Long boolean and comparison chains elsewhere break before the && or <=. Includes are sorted, which moves the relative messages include to the top of its group. The trade-off is that a few results look slightly odd. In the test helpers, the trailing comments on the Breaches fields are no longer aligned, and two long ones force the initialiser 0 onto its own line. I accept that rather than fight the tool with manual exceptions, because a uniform, reproducible result is the whole point.

The edge cases are all about keeping behaviour identical. Every edit must be whitespace, line breaks, brace placement, include order or a namespace-closing comment, never a token change. I'll check the places where a break lands inside arithmetic. The breach deltas must still subtract the old value from the new one exactly as before. The budget ternary must still choose between std::min(t_.moveLimit, SpreadMoves(...)) and SpreadMoves(...) on the same condition. The Flip case must still end in break. Include reordering is the one change that could in principle matter, if a header relied on being included after another, so the engine source needs a rebuild to confirm the new order compiles.

Beyond this file, the same pass covers the engine's other sources, the pruning code, the printing code and the tests. The formatter configuration itself needs to sit where the tool picks it up, so later edits reformat the same way. A formatting check in the build or review flow would probably keep the style from drifting again, but that still needs a look.

For testing, nothing new needs pinning down, because the outcome must be byte-for-byte the same behaviour. The existing tests carry the proof. These include the corpus test that compares spread figures and rule breaches computed from the courts against the annealer's own bookkeeping, with its fixed budget and move count. The fixed seed in anneal means the evenings it produces should come out the same as before, and any difference would point to an accidental token change. Running the formatter a second time should also leave every file untouched.